The dump of a game file today lists only each resource's name and the byte size of a text field. Beyond that it knows only scripts. Reading a game that holds sounds, sprites, backgrounds, paths, fonts, time lines, objects or rooms fails with an error saying this builder cannot read them yet. The dump should show every kind of resource with its full contents, one field per line under its slot. That makes a whole game inspectable and makes round-trip problems easy to spot. The quoting and size wording should stay the same as in the other tools.

Right now Dump walks game.sections by index. Each slot is an optional Resource with a name and a text, so a filled slot prints as its quoted name followed by Size of the text. That model only fits scripts. The reader throws for any other section, which is why the dump never sees anything else. Now that the reader gives each section its own typed slots (sounds, sprites, rooms and so on) and exposes ForEachSection, the dump has to follow that same shape, or it won't compile against the new Game.

I'll switch the loop to ForEachSection with a generic lambda. The section header and the empty-slot line stay as they are. The rooms trailer with last_instance_id and last_tile_id also stays. A filled slot now prints its quoted name on its own line, and a CListing at indent 4 then lists the record's fields through ListResource on slots[i]->data. I'd rather overload one listing entry point per record type than write a switch over section index. The lambda already knows the concrete type, so the overloads pick the right visitor without casts. Quote and the size wording now live in a shared header used by the project loader too. I'll drop the local copies, keep Size as a thin wrapper over SizeText, and include Pack_Json.h instead of Pack_Game.h.

CListing and the ListResource overloads probably still need writing or checking for every record type, including plain script text. A test should dump a game with one resource of each kind plus an empty slot. It should check the header line, "empty" for the empty slot, the quoted name, indented fields, and the rooms trailer, and that the names are unchanged after passing through Quote.